The Hearts rules and table code spell out the deal's layout and the played-card marking as bare numbers. Slot ranges like 40–52 and 27–39 and loops of "first slot plus 13" are scattered across files. The tag value "10 + seat" is written out wherever a card is played, and the four suit counters are zeroed by hand. This makes it easy for one place to drift from another. Each of these facts should be stated once in the shared rules header and used everywhere, and the game should play exactly as it does today.

Today the header knows the seat of a slot through seatOfSlot and a seat's first slot through firstSlot, and slotOfSeat checks bounds. Callers still hard-code things. userHoldsTwoOfClubs loops over 40..52, userMayClick checks 40..52, the table form tests `slot < 40` and `slot >= 27 && slot <= 39`, and the strategy code loops from firstSlot(seat) to firstSlot(seat) + 13. recordPlay writes `10 + seat` into tag, and isHeld tests `tag < 10`. The writer and the reader agree only by coincidence of the literal. cardcount fills all four suit arrays with zero inline.

I want the header to own these facts. I'll add kTop next to kUser, and kHandSize as 13. I'll add a slotsOf(seat) view built on std::views::iota, so callers can range-for or use ranges::any_of instead of writing bounds again. I'll add playedTag and isPlayedTag and define isHeld through them. isPlayedTag compares against playedTag(0), which is 10, so held seats 1–4 and played tags 11–14 classify exactly as before. clearSuitCounts gets a declaration here; its body zeroing the four arrays goes in the source file. I'm using a view rather than returning an array so callers pay nothing and the iota bounds come straight from firstSlot. That needs the <ranges> include.

Other files have to follow. The play and strategy code switch their loops and tag writes to the new helpers. The form uses slotOfSeat(kUser, …) and slotOfSeat(kTop, …) for the fan and the face-up deal. These are equivalent only if firstSlot(kUser) is 40 and firstSlot(kTop) is 27, which I should confirm in seatOfSlot/firstSlot. Tests should pin slotsOf(kUser) to 40..52 and slotsOf(kTop) to 27..39. They should also check that playedTag(seat) is not held for every seat while plain seats are held, and that cardcount still totals 13 per seat after a known deal.